JPEG loading and saving are slower than they should be. Every decoded row is read one at a time into a scratch buffer, copied into the image, and for colour images passed over again to swap red and blue. Saving copies and swaps each row before handing it to libjpeg. The input buffer is also small enough to hold libjpeg-turbo back from its fast path. Quantized greyscale decoding also builds its palette from colour-map rows that do not exist. JPEG decoding and encoding should be faster and give the same pixels as before, and grey quantized images should get a correct grey palette.

Right now RunDecode allocates a one-row sample array and calls jpeg_read_scanlines once per row. It copies the row into GetBits(row), clipped to the smaller of the row size and the stride. For three-component output it then calls SwapRedBlue on that row. CMYK is blended through the same buffer. Before any of that, Create allocates the pixel block cleared, so every byte is written at least twice. The source manager refills from a 4096-byte buffer. libjpeg-turbo only decodes a block run on its fast path while several kilobytes stand in that buffer, at 512 bytes per block of an MCU, so a small buffer keeps pushing it onto the slow path. I raise the buffer to 65536 bytes.

For colour output, when JCS_EXTENSIONS is defined and the output is plain RGB (out_color_space is JCS_RGB and no quantization), I switch out_color_space to JCS_EXT_BGR. libjpeg-turbo then writes the DIB's byte order directly and the swap pass disappears. Without the extensions, bgrOutput is false and the swap stays. I considered keeping the scratch buffer and only dropping the swap, but the output already matches the DIB layout for grey, quantized and BGR data. So I point jpeg_read_scanlines at the image's own rows. I hand it up to 16 row pointers at a time, built bottom-up because the DIB stores the top scanline last: row height-1-first-i. The batch size is capped by height minus the current scanline, which replaces the old guard that skipped rows once row went below zero. When a swap is still needed it runs only over the rows actually returned. CMYK keeps its one-row buffer, because it needs the blend with the K channel and the conversion to three bytes.

Since libjpeg fills every row, even for a truncated file, clearing the block first is wasted work. I use CreateForRows, which skips clearing the pixels but zeroes the row padding, so saved or compared bytes stay deterministic. One edge still needs a look: when escape aborts mid-decode, the lower rows are left unwritten. I need to check that callers discard a failed decode rather than show it. Writing straight into the rows also drops the old clipping to the stride. That relies on output_width times components matching the width Create used, which holds because bpp is 8 times components.

The palette bug is separate but sits in the same function. With quantize_colors on a greyscale image, the colour map has a single row, yet SetPalette reads colormap[1] and colormap[2]. I pass nullptr for those when out_color_components is below 3, so the single row serves all three channels. SetPalette probably needs to treat null green and blue as "use the first channel", and I need to confirm it does.

Encoding gets the same idea in reverse. With the extensions, in_color_space becomes JCS_EXT_BGR, and each scanline pointer is GetBits(y) itself, since libjpeg only reads the rows it is given. The copy into state.row and the swap remain only for builds without the extensions. The PNG decoder gets a similar direct-to-row treatment, and the image class gains the non-clearing allocation.

Tests should compare our decode against a plain libjpeg reference read of the same bytes. They should cover grey, RGB, CMYK and YCCK sources, and luma sampling factors other than one so the MCU layout varies. They should also cover heights that are not a multiple of the 16-row batch, quantized colour and quantized grey output including the resulting palette, and a truncated file. An encode round trip through memory should show the colours come back unswapped, and the stride padding should read as zero after decoding an odd width.